The background music thread waits at its pause gate on a standard-library condition variable, which the headless virtual-clock threading cannot see. When the music thread sits paused between tracks, the lockstep scheduler probably counts it as running rather than waiting, so time cannot move and headless runs can stall. Pausing, resuming and stopping music should behave exactly as they do now, but the paused thread has to wait in a way the threading layer recognises, so headless runs keep stepping frame for frame.

Right now `pause()` sets `m_bPaused` under `m_gateLock`. `resume()` and `stop()` clear it and call `m_gate.notify_all()`. `waitAtGate()` blocks on `m_gate` until the thread is unpaused or `m_nMode` is `MODE_END`. The thread itself comes from `CreateThread`, so the lockstep code tracks it. But a wait on `std::condition_variable` happens outside that code, and the lockstep only moves on while every driving thread waits inside it. A paused music thread therefore probably looks busy, and nothing else gets scheduled. The playback component has the same problem, and there I am moving from `std::thread` with `PlatformClockBlockedWait` to `CreateThread` with `WaitForSingleObject`. So the fix is to use Win32 primitives the layer already understands, not to add another special-case hook.

I will make the gate a manual-reset event, `m_hGateOpen`, created unsignalled to match `m_bPaused` starting true. `pause()` resets it while it holds `m_gateLock`. `resume()` and `stop()` set it. `waitAtGate()` just waits on it forever and then reports whether the mode is `MODE_END`. The thread holds nothing while it waits, as the header comment says. `stop()` already sets the end mode and joins the thread, and setting the event is what lets a paused thread get out. After the join I close the event and null it. If creating the event fails in the constructor, I don't start the thread: `m_hThread` stays null and the mode falls back to `MODE_END`, which the existing failure path already handles. The header also switches to `PlatformCriticalSection` for both locks and drops the condition variable. I still need to check that `std::lock_guard` works with that type.

A test should pause the music thread, let virtual time advance, and check that time still moves. It should then check that resuming lets playback continue, and that `stop()` returns cleanly both while paused and while running.